The runtime state is split unhelpfully between the shell's runtime header, `Rt()` and `Env()`. Window lists such as the open word-processor documents sit next to unrelated fields. The wanted outcome is a cleaner split, with window bookkeeping kept apart from the rest of the runtime state. The goal is to make ownership clearer and to cut the coupling to the shell. Behaviour should stay the same.

`CurrentDocumentWindow()` walks `Rt().OpenWPDocuments` from the last entry back to the first. It returns the first `TSysWPEditForm` whose `FileName` matches `Env().CurrentDocumentFile`, ignoring case. It pulls these in through "shell/runtime.h". The wider reorganisation moves the window lists, `CurrentWindow` and `OpenWPDocuments`, under `Windows()`, declared in "runtime/windowlists.h". The current-file fields that lived on `Env()` move onto `Rt()`, which now comes from "runtime/runtime.h". This function only needs both accessors swapped and the includes updated. The loop order, the cast and the case-insensitive compare stay exactly as they are.

Other call sites change in step, for example `FormActivate`, `ResetAllEvalCursors`, `StoreDocumentVariable` and the CREATE tests. I could keep shims that forward the old names. A clean move makes leftover callers fail to compile, though, which is what I want. I still need to check that nothing else references `Env()` or "shell/runtime.h". A test should pin down that activating a document form makes `CurrentDocumentWindow()` return it. With several forms open, the lookup should still prefer the most recently listed match.